When a DICOM directory is parsed, the accession number, series number and instance number copied into study, series and image nodes can be wrong. If a record has an empty or unreadable value for one of these, the node gets the number from an earlier record instead of 0. Each record's node should hold only its own value, or 0 when there is none.

The walk keeps running header fields in h_ (accession, SeriesNum, ImageNum). Integer(dest) only writes dest when ReadElementInteger succeeds. Directory records then copy that field into the current TStudy, TSeries or TImg. When a record carries the tag with an empty or malformed value, dest is left alone, so the node inherits whatever the previous record stored. That is the stale value. The fix is a small wrapper, RecordInteger. When RecordWrites() is true, meaning we are inside a record whose node will take the value, it first sets dest to 0 and then calls Integer. I am not changing Integer itself. Other callers such as AcquNum, and plain non-directory headers, probably depend on keeping the prior value. Resetting only inside records keeps that behaviour as it is.

RecordWrites still needs a look to confirm it is true exactly when CurStudy, CurSeries or the image record will accept the value. For ImageNum the copy is further gated on record_ == Record::Image. A test should build a directory with two series records, the second having an empty SeriesNumber, and check that the second node reads 0. It should do the same for accession and instance number. It should also check that a non-record file still keeps its values.